The fake notification server used in the Linux toast tests always answers every D-Bus call promptly. So no test can check how the toast platform behaves when a notification server hangs and never replies. That case matters because the platform's calls now have a configurable timeout and can be cancelled on shutdown. Tests need a way to make the fake server stop answering method calls, and to ask how many calls are still waiting. Notify calls should still be recorded, and the server must clean up any calls it never answered.

Right now `on_method` sends Notify to `handle_notify`. That records the call under `mutex_`, optionally emits a click first, then returns the id. Every other method, such as GetCapabilities and the rest, gets an immediate reply. Nothing ever holds a `GDBusMethodInvocation`, so a client's timeout or cancellation path can never be reached. I'm adding a `stalled_` flag, an atomic because tests set it from their own thread while the server thread reads it, plus a vector `unanswered_` of held invocations.

When stalled, non-Notify calls go straight into `unanswered_`. Notify goes through `handle_notify` so it still gets an id and lands in `received_`, and only then is it parked instead of answered. Recording it first lets tests check that the client really sent the notification even though no reply came. It also skips the early click that `click_before_reply` would emit, since a hung server wouldn't send one either. An alternative is to drop the invocation on the floor. But GLib expects each invocation to be answered or released, so I hold a reference instead. In the destructor I unref the held invocations after `thread_.join()`, so the loop can no longer touch them. That happens before the object is unregistered and the bus is closed.

A test should call `stall()`, issue a show, and check that `unanswered_calls()` counts the pending call. It should also check that the client gives up after its timeout, or stops cleanly when the session is destroyed with a call still in flight.